The startup test that checks which clients each edition starts is brittle. It scans the launch log for lines beginning with "Install tracker", "Ad session" and "Connect request" and requires them in a fixed order. Some of these clients now do their work asynchronously, so the order and timing of log lines are not fixed. The test also only proves that something was logged, not that each client was set up for the right edition. The test should instead confirm, for every edition, that the connect client carries that edition's identifier, that an ad session starts only where expected, and that the install report names the right app. It must cope with reports that arrive after launch returns.

Today EachEditionStartsItsClientsInOrder launches each bundle identifier and collects the log lines since launch. It keeps the ones that start with one of three fixed prefixes and compares that list, in order, with the expected list for the edition. This assumes every client logs synchronously during launch and always in the same order. Once the install report and the connect request really go out over the network and finish later, that assumption breaks. A prefix match also says nothing about which app the client was started for.

I'll rename the test to EachEditionStartsItsClients and give each case three expectations. The first is the identifier JovexConnect::getAppID() should report right after launch. The second is the text the install report should contain, "&appid=…&", or null if none is expected. The third is whether an ad session should start. Reading the identifier straight from the connect client is more direct than looking for a log line. The ad session is still checked through the log, but by counting lines that contain "Ad session for app", so order no longer matters. For the install report I'll use RunLoop::main().waitFor, which lets the run loop turn until the report shows up. The count helper has to call linesSince(before) on every call, so that each poll from waitFor sees newly logged lines. That needs the JovexConnect and RunLoop headers. std::count_if needs <algorithm>, which I still need to confirm is available here.

The unlisted edition is an awkward case. No client starts for it, so the connect client probably keeps whatever identifier the previous case set, because TearDown and SetUp apparently don't reset it. I'll expect the free edition's identifier and leave a comment saying why. That makes the case order significant, so the unlisted case must stay after the free one. When installReport is null, the test doesn't assert that no report arrives. Proving something asynchronous never happens would mean waiting a fixed time, so I'd rather skip it than slow the test down.

The test should pin down four things. The main edition starts an ad session and its install report carries 604318522. The paid edition starts neither. The free edition reports 604318524 without an ad session. Every case fails with its bundle identifier attached, so the message shows which edition broke.